The section writers for the example legacy file each keep their own private copy of the same small helpers. One makes a byte block counting up from a start value. The other makes a one-based array from a list of values. The copies differ slightly in form and in signature. I want one shared definition that every section writer uses, so the helpers cannot drift apart.

Today several section writers define a `Block<N>(first)` inside an anonymous namespace, and the definitions are identical. Much the same goes for `OneBased`, though its definitions are not identical. One file has a generic template using std::copy, another a template with a manual loop, and the materials writer has a plain `DynArray<double>` overload. The objects writer also wraps the same logic as `Items` for int32. I will move one template of each into this header, after `WriteExampleLegacyFile`, using the std::copy form. That needs `<algorithm>` and `<initializer_list>`.

One edge case matters. The materials writer's double-only overload accepted mixed or all-int lists such as {1, 1, 1, 1, 1, 1} and {0, 0, 0, 0, 0, 0.25}. A template cannot deduce T as double from those lists, so its calls must spell out `OneBased<double>`. `Items` can just forward to the shared template. Another writer has a `Block(Fill)` overload that takes a writer callback, and it probably still needs a look to confirm it coexists with the header template. Tests should show that the written bytes stay unchanged.